When a run is stopped, only the converter program itself is ended. If that program is a wrapper that starts another converter, the inner one survives the stop and keeps writing the target file after the run has been reported as stopped. The same thing happens when the tool itself is killed: anything the converter started is left running. A stop should end the converter together with every process it started, and killing the tool should take them all down too. Where the system cannot arrange that, the converter should still run as it does today.

Right now RunConverter creates a pipe and calls StartConverter. That launches the program hidden with CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT, closes the thread handle straight away and returns the process handle. The loop then watches stopRequested, and on a stop it calls TerminateProcess on that single handle, waits up to PassMs, and passes along whatever output is left. Only that one process ever gets ended. A wrapper that spawned its own converter dies, but its child does not. That child may also be holding the pipe's write end, which is why the existing comment already says the loop ends on the program's end and not on the pipe's.

What I need is one handle covering the whole tree. A Windows job object fits. I create a job, set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through JobObjectExtendedLimitInformation, and put the converter in it. Children join the job by default. On a stop, TerminateJobObject ends all of them. Because the kill-on-close flag is set, closing the job's last handle ends them as well, and that covers the case where the tool is killed. Walking the process tree with a snapshot and killing children by parent id would be the other way to go. It races with processes that start while the walk is running, it can trip over reused ids, and it does nothing at all if the tool dies first. So I go with the job.

Order matters here. If I assign the process after it is already running, it could start a child before the assignment, and that child would be outside the job. So I start it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then call ResumeThread. The thread handle now has to live until the resume, so I wrap it in a UniqueHandle and stop closing it right away. If ResumeThread fails, I record GetLastError, terminate the suspended process, and return nothing, so the caller reports NotStarted with that error. StartConverter takes the job as a new parameter and accepts null.

Failure has to degrade cleanly. MakeConverterJob returns an empty handle if CreateJobObjectW or SetInformationJobObject fails. In that case no job is passed and the converter runs alone, as it does today. Before Windows 8, a tool that is itself inside a job that forbids nesting cannot assign the converter to another job. I ignore the result of AssignProcessToJobObject and let it run unassigned. On a stop I call TerminateJobObject when the job is valid, but I still call TerminateProcess on the converter afterwards, so the assignment-failed case behaves exactly as before.

There is a lifetime question too. The job lives in RunConverter and is declared before the process handle. Since locals are destroyed in reverse order, the process handle closes first and then the job closes, which kills any helper still left in it once the run returns. That also applies when the converter ends normally but left a helper behind. I think that is wanted, because such a helper would otherwise keep the pipe open and keep writing. Still, it changes behaviour on the normal path as well, so it needs a look.

The test should run a wrapper converter that starts a child and logs a line "child=<pid>". It should request a stop as soon as that line shows up, expect Kind::Stopped, and then open the child with SYNCHRONIZE and check that it has exited within a few seconds. If OpenProcess fails, the child is already gone and the test passes. The test converter probably needs a wrapper mode triggered by the input name, and that still needs checking.